During voice scroll, the prompter's per-line tint, which marks the spoken sub-lines, changes often as the reader moves through the script. Each time a line's tint changes, the line cache throws the picture away and draws the line's glyphs again from scratch, even though the text itself has not changed. On long or heavily wrapped lines this makes tint updates needlessly expensive and can cost frames while scrolling. A tint change should only rebuild the line's picture from its already-drawn text. A fully transparent tint should not count as a distinct tint at all.

Today `PrompterTextPainter::paint` calls `cache->prepare` with the tint colour and looks each line up with `cache->find(i, tint)`, where the key is the line's tint vector, or a shared empty `noTint` if there is none. On a miss it fills a fresh image with the background. Then `drawTextLine` paints the tint boxes for each flagged sub-line and the text into that image in one pass, and the result goes back through `cache->insert`. The picture is one flat layer, so any change to the tint vector is a cache miss, and the only way to make a new picture is to shape and draw the glyphs again. During voice scroll that happens every time the highlight moves.

The glyphs are the costly part, and they never depend on the tint, so I want to keep them apart. When tints are in play, each line should keep a second image holding only its text on a transparent background. A changed tint then means: fill a new image with the background, paint the tint boxes, and draw the kept text image over them at the origin with an identity transform. The text image is made at the same size and device pixel ratio as the shown picture, so it lines up pixel for pixel. To do this I split the tint-box loop out of `drawTextLine` into its own `drawTint`. `drawTextLine` keeps calling it first, so callers that draw directly still get tint behind text.

I only layer when `tints` is non-null. Without voice scroll a second image per line would double the memory for nothing, so that path keeps drawing text straight onto the background, as before. `prepare` needs to know which mode it is in, since the cache probably has to drop or keep its text images depending on that. The cache also needs `findText` and an `insert` that takes the text image. When the text came from the cache, I pass an empty image. I still have to check that the cache keeps its existing text image in that case and does not overwrite it with the empty one.

Another option is to put the tint on at blit time, painting it into the main painter before drawing a text-only picture. But the lines are blitted over an opaque background, and I'd be giving up the one-image-per-line blit. Putting the picture together once per tint change keeps the per-frame path unchanged.

Edge cases. A tint colour with alpha 0 draws nothing, so I drop the tint in that case. The key becomes empty, and blank lines are skipped as if untinted, instead of caching pictures that look identical under different keys. `noTint` moves into the loop as a local, since the key is only used during `find` and `insert`. Blank tinted lines still reach the layered path: `drawTextLine` returns early, and the text layer simply stays transparent. Drawing antialiased text over a tint, compared with compositing a transparent text layer over it, can differ by rounding in premultiplied alpha, so pixel checks should allow a tolerance.

The test should show the tint with and without the cache, as it already does. It should also take `findText(1)`, remember its `cacheKey()`, move the tint to line 0, and repaint. Line 1 must still have a picture, now without its tint, and its text image must have the same cache key, which proves the glyphs were not drawn again. The layout should start from the first line, as voice scroll does, so I set `editorCursorOffset` to 0 in the test input.